The rule for how often a player's copy sends a control word (only on every second frame, and only once a minimum interval has passed) is written out by hand wherever another part needs it. The snapshot view, for example, recomputes how many steps lie between two words of a held key. These copies can drift apart. I want one shared definition that gives the spacing for a given frame length.

Today the view code builds WORD_STEPS from CONTROL_SEND_INTERVAL with its own expression: twice the whole number of frame pairs that fit in the interval, plus one pair. The host's rate rule, the bot's pacing and the view's guess at word spacing all rely on the same cadence. If someone edits only one copy, the view misreads held keys, or a sender goes over 20 words a second. So I will put the interval, the two-frame stride and a constexpr controlWordFrames(frame) next to the key flags. WORD_STEPS then becomes controlWordFrames(STEP), which keeps it a compile-time constant.

The arithmetic must stay exactly as it is. At a 1/60 s frame, 0.05 / (2/60) is 1.5, which truncates to 1, and adding one gives 2 pairs, which is 4 frames. When the interval divides evenly, the added pair still applies, which fits the "only past the interval" wording. A test should pin controlWordFrames(1.0/60.0) at 4. The bot test should check that no run of 21 sent words fits within one second.